Two test files each carry their own copy of the code that reads every row of ObjectTbl in index order and turns it into comparable nodes. Each also defines its own printer for those nodes, and one defines its own node struct. The copies can drift apart. Tests that check the stored library tree should share one way of reading and printing it, so that they agree on what "stored" means.

Right now the LibraryTree test fixture has storedRows(), which opens a recordset over ObjectTbl ordered by ObjectIndex on the fixture's own connection. It builds StoredNode values from ObjectIndex, ObjectParentIndex, ObjectType and ObjectText. The file also defines operator<< for StoredNode inside records::librarytree so that gtest can print mismatches. The document explorer test repeats all of this. It has a private StoredNode with a defaulted ==, its own printer, and a storedTree() that opens a fresh db::Connection on env.databasePath(). I'll move the query and the StoredNode printer into a shared test helper, tests/records/StoredLibrary.h, with a storedLibrary(path) function. Both fixtures then become one-line wrappers, and the explorer test switches to records::librarytree::StoredNode.

I'm choosing the path-based form that opens its own connection, not the one that reuses the fixture's connection. The explorer test has no connection to hand over, and reading through a separate connection also shows what actually landed on disk. One thing to check is that the LibraryTree fixture's open connection doesn't hide uncommitted rows from a second connection, or its expectations could change. The printer has to live somewhere both files pick up, in the same namespace as StoredNode so lookup finds it. The existing tree comparisons should keep passing unchanged, and that is what pins down the behaviour.